The helper that prepares a statement with a table or index name bound to parameter 1 is private to one source file. Elsewhere, `nome_do_rowid` repeats the same prepare-and-bind steps by hand, twice. One shared helper should serve every caller so the binding and its error handling stay identical.

Today `preparar_com_nome` lives as a file-local function next to `texto_ou_nada`. It calls `preparar`, binds `nome` as text to parameter 1 with SQLITE_TRANSIENT, and maps a bind failure through `traduzir_erro_sqlite(falha_da_conexao(db))`. It passes "" for an empty view, so an empty name still binds as text rather than NULL. `nome_do_rowid` copies that logic for both its pragma_table_list and pragma_table_xinfo queries. I'm moving the function into the file that defines `preparar` and declaring it in the shared header, with a comment about the empty-name behaviour. Then I drop the local copy here and point `nome_do_rowid` at the shared one. I'd rather not make a more general binding helper, because every caller binds exactly one name.

Callers in this file should now resolve to the header declaration. I still need to check that nothing else here defines the same name. A test should pin down that an empty table name still binds as text, and that an unknown table still gives no rows instead of an error.